In AirportZones::load, the airport-code length check keeps its condition and its fail call on a single long line. Every other check around it puts the fail call on its own line. Reformat that check so it matches, making the validation block consistent and easier to scan, with no change in behaviour.

AirportZones::load reads a line and splits it at the comma into code and zone. It then rejects the line if the code is empty or longer than 4 characters. That check runs the whole if statement, with its fail message built from the code, on one line. The time-zone check and the duplicate check next to it each wrap the fail call onto a separate, indented line. The only problem is uneven style and a line that runs long.

I will move the fail call onto its own line under the condition, leaving the condition, the bounds and the message text unchanged. Adding braces or pulling the message into a variable would not match the surrounding checks, so I won't do either. Since behaviour stays the same, no other code needs to change. Any existing test of the "is not 1 to 4 characters" message for empty and five-character codes should still pass unchanged.